When the monitor runs unattended and records its surveys, the records store only ever grows. Over weeks or a year of ten-minute rounds it becomes large and History's queries slow down. The monitor should thin old records as the configured retention policy says, once a day. Without a team server it may thin any visit. With a team server it may thin only what the server already holds whole, so nothing waiting to be sent is lost.

Today `Run` puts the monitor's parts together: the plan, the clock, the site survey, the alarms, the team sync worker and the notifier. It hands them to `RunMonitor`, and after each round the loop feeds the alarms and requests a sync for the site's serial. When recording, each round lands in `store`, but nothing ever removes rows, so the store grows without limit. The fix is a retention keeper that is a new optional part of `MonitorParts`. The loop calls it after each round with the round's time and the site serial. From the shared header's comment, it acts on the day's first round. I build it in `Run` only when `ctx.record()` is on and `store` is not empty, so a run that records nothing thins nothing. It gets `settings->retention` and a thinning scope with `kMonitorTechnician`, `settings->monitor`, and a flag that is true when there is no `settings->sync`. I keep the pointer null otherwise, which the loop treats as "nothing thinned."

I am doing the thinning inside the loop rather than on a separate timer. That way it follows the monitor's clock, and the soak test can drive it with its own clock. `VisitJoining` gets an injectable clock for the same reason. The soak test has to pin down several things. It should start at 20:00 UTC so that a day's visit ends and is thinned by both tiers. It needs short policies for short runs and an `LM_SOAK_KEEP` override. It should also check that notices are still neither lost nor repeated, and report the store size per table.